Some source files don't follow the project's formatting style. Where an assignment wraps, the `=` sits at the end of the first line instead of starting the continuation line. Continuation operators are misaligned, and one-line function bodies sit on a single line. The code should be reformatted to one consistent style so diffs stay clean and the formatter stops flagging these files. Behaviour must not change.

In the map export, the assignment to `result.squaresWorked` is one long line. The one to `squaresConfirmed` breaks after the `=`, which is the opposite of the convention I want. The KML helpers have the same problem in `kmlTitle`, `lineColourOf` and `readKmlRows`. In `kmlTitle` and `kmlDocument`, wrapped `+` continuations are indented differently from the expression they continue. In the band-plan file, the short accessors like `bandPlan`, `bandButtons`, `bandPattern` and `bandValue` are written on one line, and the `kButtons` initializer packs three entries per row. None of this is a logic problem. It is only inconsistency that makes the formatter's output differ from what is checked in.

The fix is to apply the formatting rules across these files: break before the assignment `=`, align operands, give function bodies full braces on their own lines, and use two entries per row in the button table. It is a whitespace-only change. The `runCounter` calls keep the same arguments, and the SQL strings, colour table and button entries stay identical. Hand-editing only the one long line would leave the other files inconsistent, so I reformat them all together. The other files probably need a look too. The existing tests should pass unchanged. There is nothing new to pin down, except checking that a formatter check run now passes on these files.